Password hashing always runs at libsodium's interactive Argon2id limits. The test programs hash and load password files hundreds of times, and each hash at that cost makes the suites slow. Test programs should be able to hash at the least cost libsodium allows. Stations must keep hashing at the interactive cost. A file written at one cost should still be refused as damaged when loaded at the other. There should also be a test confirming that a station's file, hashed at the interactive cost, saves, loads and unlocks.

Today HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. HashParameters builds the expected "$argon2id$v=19$m=...,t=...,p=1$" prefix from the same two constants. The parameters are written into the file, but loading accepts only that exact prefix. So whatever sets the cost has to feed both the hasher and the prefix check, or files written at the least cost would fail to load even at that cost.

A compile-time switch or a separate test build would keep one cost per process but complicates the build. I'd rather have a process-wide setting. A function-local static returned by reference, HashCost(), starts at StationHashCost(), the interactive limits, so stations change nothing by default. SetPasswordHashCost overwrites it, and LeastHashCost gives the MIN limits for tests. HashParameters and HashPassword both read from HashCost(). Since the prefix follows the setting, a file of the other cost still counts as damaged, which is the behaviour I want kept. The static is not guarded against concurrent writes, so setting it is meant for test setup before hashing starts.

The header needs the struct, which has passes and memoryBytes, plus the three functions, and it needs <cstddef> for size_t. On the test side there should be a test that switches to StationHashCost, saves, and checks the "m=65536,t=2,p=1" prefix. It should also check that the file loads and verifies at that cost, and that loading it at the least cost reports "damaged". The damage case for other cost parameters can no longer hardcode the interactive string, so it should rewrite ",t=" generically. The test file writer should also stop truncating on every write.